The receiver carries its own hand-written thread-local marker class to record which receiver's play-out cycle the current thread is running. Other components probably need the same "am I on this object's thread" check. This should be shared, so that each place is not reimplementing the same RAII thread-local bookkeeping.

Today the anonymous namespace holds a thread_local pointer, t_playingFor, and a non-copyable TPlayingMark. Its constructor saves the previous value and installs the receiver, and its destructor restores it. OnPlayThread compares t_playingFor with this. The save-and-restore keeps nested marks correct, and that pattern is generic. It does not depend on TDataReceiver except for the pointer type. I am replacing the local class with an alias over a shared TThreadMark template, tagged by a local TPlayingTag so that the play marks get their own thread-local slot and do not collide with other users of the template. I prefer a tag type to sharing one slot with a runtime key, because each mark stays independent and costs nothing extra.

The template must keep the exact semantics: the pointer is stored per thread, the previous value is restored on destruction, the class is not copyable, and IsCurrent(this) compares pointers. It probably takes a const void* or a generic pointer. The existing TPlayingMark(this) construction sites should still compile; I need to check those. A test should cover nested marks restoring the outer receiver, another thread not seeing the mark, and two tags not interfering.